Little-endian integer decoding is scattered and duplicated. The zip code declares and defines its own 16-, 32- and 64-bit readers, and the GIF reader keeps a separate private helper for 16-bit words. Other readers probably have their own copies too. Each copy has to be trusted and kept correct on its own. The zip reader's central-directory, local-header and data-descriptor parsing should rely on one shared, project-wide way to read little-endian values, with the same results as today. The aim is that no format module carries private byte-order code.

Today this file reads every little-endian field through Get32 and Get64. These are free functions declared in the zip header next to the signature constants and defined in another zip source file. Get64 is built from two Get32 calls, and Get32 is built from two Get16 calls that combine bytes low to high. In this file they decode several kinds of field: signature checks in ReadCentralDirectory and at the start of ReadLocalHeaders, the CRC and sizes in ReadDescriptor, and the signature scan and field extraction in FindDescriptor.

The problem is not a wrong result. It is that byte-order decoding is owned by the zip module, and nothing in the zip module gives it that right. The GIF reader has its own Word helper that returns int. The zip-common code uses the zip module's Get32 rather than a helper of its own. I want one header, LittleEndian.h, with LoadLE16, LoadLE32 and LoadLE64, and every reader should use it. That lets me drop the Get16/Get32/Get64 declarations from the zip header and their definitions from the field-parsing source. This file then has to include LittleEndian.h directly. Until now it got the old functions through the zip header, which will no longer declare them.

I could leave Get32 as a thin wrapper, or move the definitions into the new header under the old names. Both would keep "Get" names that mean nothing outside zip, and the GIF code would still need something of its own. A clean rename keeps all callers on one spelling and avoids two names for one operation. The name states both the byte order and the width, which is clearer at call sites like the 32-versus-64 choice in FindDescriptor.

Edge cases are mostly about keeping behaviour exact. The new loads must stay byte-by-byte and independent of host order, with no unaligned word reads through a cast. FindDescriptor scans at every byte offset i, so the pointers are routinely unaligned. The return types must match too: a 32-bit load compared against kLocalHeaderSig, kCentralHeaderSig and kSpannedSig must still be uint32_t. In the ternaries that pick LoadLE64 or LoadLE32, the 32-bit result widens to uint64_t as before. The bounds checks around the calls, such as `have >= 4`, `i + 16 <= have` and `i + length + 4 <= have`, stay as they are. The rename does not touch them.

Elsewhere, the field reader, TZipWideFields::Apply, FindCentralDir, PlaceDirectory, FindRecordBeforeComment and HasSignature all move to the new names. The GIF reader replaces Word with LoadLE16. Where it fed std::min against an int constant, it needs an explicit int conversion, because LoadLE16 returns uint16_t. Anything else that called Get16/32/64 will fail to link or compile, which is useful: a grep plus a full build should find any straggler.

A test should check each LoadLE width on known byte patterns, including high bits set in the top byte. That catches sign-extension or shift-width slips, for example a 0xFF top byte in the 32-bit case and a value above 2^32 in the 64-bit case. It should also use an unaligned source pointer. Beyond that, the existing zip tests should still pass unchanged: normal archives, archives with a data descriptor with and without its signature, ZIP64 descriptors found by FindDescriptor, and spanned archives that start with the spanned signature. Together these show the parsing results are identical.